When the menu bar takes the keyboard from a text field, whether by Alt, F10 or an access key, the field loses its selection. The Edit commands (Cut, Copy and the like) then have nothing to act on. The selection should survive, as it already does when a menu is opened with the mouse.

EditField derives from QLineEdit and leaves focus-out handling to the base class. When the menu bar grabs the keyboard, Qt sends a focus-out with Qt::MenuBarFocusReason, and QLineEdit clears or hides the selection for that reason. For Qt::PopupFocusReason it keeps the selection, which is why the mouse path already works. My fix is to override focusOutEvent. For the menu-bar reason it hands the base class a substitute FocusOut event carrying PopupFocusReason, and every other reason passes through unchanged. This keeps the rest of QLineEdit's focus-out work intact, which is better than skipping the base call or saving and restoring the selection by hand.

Keeping the selection is only half of it. Once the menu bar holds focus, focusedField() in the menu dispatch code returns null, because the focus widget is no longer a QLineEdit. It has to consult MenuBarWidget for the field that had the keyboard before, through fieldBeforeKeyboard(). A test should select text, press Alt or F10, and check two things: the selection is still there, and Copy acts on that field. It should also check that an ordinary Tab focus-out still behaves as it does today.